Several windows each carry their own small helper for making push buttons and line edits. The copies have drifted apart: some clear auto-default and some do not, one takes the caption first and another the object name first, and the accessible names are built in different ways. In the customer management window, pressing Enter in a phone-number search box must run the search and never press a button. I want one consistent way of creating these controls across the windows, with the no-Enter-on-buttons rule still holding here and in the grid layout window.

Today this dialog has a private `button(name, text, parent)` helper. It creates a QPushButton, sets the object name, sets the accessible name to the caption exactly as shown, and clears both autoDefault and default. The comment says why: Enter in a search box should search, not press a button. `searchBox` builds its QLineEdit by hand. It sets the object name, the placeholder, the accessible name "전화번호 검색" and a max length of 20. The grid layout dialog has its own `makeButton(text, name, parent)`, which strips spaces from the accessible name. The setup dialog has a `button` that never touches autoDefault. The order entry panel has a `makeEdit` with a max-length parameter. That is four helpers with different argument orders and different behaviour for the same job.

I want these to come from one shared header, with the arguments in the order parent, object name, caption, and an optional accessible name. For line edits the order is parent, object name, optional accessible name. Putting the parent first matches the existing `makeEdit(parent, name, ...)` in the order panel. The setup dialog builds buttons with no parent, so it passes nullptr. The max-length parameter goes away, and callers such as `searchBox` and the address and phone edits in the order panel set it themselves after creation. `searchBox` keeps its placeholder and its limit of 20.

The catch is auto-default. Should the shared button helper clear it? Some windows want it cleared and the setup dialog never did, so building it into the helper would quietly change behaviour there. I keep it as a window-level decision instead. After `buildMemberPage` and `buildCallPage` have run, the dialog walks `findChildren<QPushButton *>()` and turns autoDefault off for every button it finds. The grid layout dialog gets the same loop after both of its pages exist. This states the rule once per window, next to its reason, and it also covers any push button the page builders add later. I drop the explicit `setDefault(false)`, because nothing here sets a button as default and that flag is already off on a new button.

The loop runs once, in the constructor, after the pages are built. Any push button created later, outside the two build functions, would not be covered. I need to keep that in mind if the pages ever grow lazily. Tab bars and date edits use no QPushButton, so the loop touches only the real action buttons. I also still need to check what the shared helper does with the accessible name, because the old helpers here and in the grid layout dialog disagreed. This dialog used the spaced caption, such as "조 회". The grid dialog removed the spaces. Anything that reads those names, including screen readers and UI tests, needs a look to confirm it still finds the buttons.

Beyond this file, the other windows need their local helpers removed and their call sites switched to the new argument order. The order panel's edits then get an explicit `setMaxLength` call. The setup dialog passes its custom accessible name, "기본설정 입력", as the optional fourth argument. Mixing up the name and caption arguments is the easy mistake to make, since both are strings.

A test should create the customer management dialog and check four things. Every QPushButton it owns has autoDefault false. Each button keeps its object name, such as `btn_search1`, `btn_delete2` and `btn_close1`. Both search boxes still have the accessible name "전화번호 검색", their placeholders, and a max length of 20. Pressing Enter in `txt_search1` or `txt_search2` runs the search and does not activate delete or close. A matching check on the grid layout dialog should confirm that Enter in a width cell presses no button.